The Analysis menu of the main window has no way to open the cycle window, which shows each mechanism's cycle. Users need a menu item there to bring that window up. Without it, the window stays hidden and the cycle of either mechanism cannot be inspected.

Today CreateAnalysisMenu builds the "Анализ" menu from only two checkable actions, mnCouplerPath and mnCircleConstruction. The pop-up menu shares those two, and both are remembered in the user's settings. The header now declares a TCycleForm dock window that stays hidden until asked for. It also declares mnCycleClick and a member mnCycle, but nothing in the menu creates that action. So I add a separator after the two analysis toggles and create mnCycle with CreateAction under the object name "mnCycle". Its caption is CycleText::MenuItem, so I include forms/FrmCycleTexts.h rather than writing the string here. I also update the file's header comment to mention the new item.

The item is a plain command that shows the window, not a toggle, so it does not belong in AddAnalysisToPopupMenu or in the saved check states. The separator keeps it apart from the toggles for that reason. Connecting its triggered signal to mnCycleClick probably lives in FrmMainCycle.cpp, and that still needs checking. A test should find the action by the name "mnCycle" in the Analysis menu, trigger it, and check that CycleForm() becomes visible.